The helper our plugins use to turn four-character strings like "Cvl1" and "Dusk" into unique and manufacturer IDs shares its name with a common platform type. That is confusing and can collide with system headers. Rename it without changing any ID values hosts see.

Corvel's constructor currently includes "FourCharCode.h" and passes FourCharCode("Cvl1") and FourCharCode("Dusk") to IPluginBinding as the unique and manufacturer IDs. The test harness's TestPlugin does the same with "Tst1" and "Mkr1". The trouble is the name: FourCharCode is probably also a type in Apple's system headers. Once those headers are pulled in, a call like FourCharCode("Cvl1") can read as a cast or fail to resolve. Wrapping it in a namespace or adding include-order guards would leave a confusing name at every call site. A verb-style name, MakeFourCharCode, in a header of the same name says plainly that it builds a value. That is why I prefer it.

The rename has to reach every includer and caller. That covers Corvel, the Corvel test, the TestPlugin harness, and whatever other plugins or headers still need a look. The string literals stay as they are, so the IDs should not change. The existing test compares GetUniqueID and GetMfrID against the helper itself, so it cannot catch a change in encoding. It is worth adding a check against a fixed integer value to pin that down.